Batch runs can destroy or corrupt data. A merge run writes straight into the MultiTIFF target, so a failure or kill midway leaves the old file damaged. A failed extract save deletes whatever sat at that path. Two pages of one input that map to the same name overwrite each other. A hard link or another spelling of an input is not recognised as that input. A FIFO or device in the list hangs the run. A page that fails to load can cause the previous page to be saved again. Preview planning can disagree with what the run does. Failures should reach stderr even with --quiet. Outputs should appear only when complete, and existing files should stay intact otherwise.

Today WriteMergePage calls SaveToFileTIFF on the target for the first page and then InsertToFileTIFF for each later page, so the real file is rewritten in place for the whole run. A failed page, an I/O error or a killed process leaves a truncated or half-merged target, and the previous contents are gone. WriteExtractPage also saves in place, and on failure it calls fs::remove on the target. That deletes a good file left by an earlier run just because this run's save failed. Both paths should write to a temporary beside the name and rename it over the target only when the write is complete. The I/O layer now has a TOutputFile that does this, and the stream savers SaveToStreamJpeg and SaveToStreamPNG now exist, so I can write every output through a stream.

For merge I keep one TOutputFile open for the whole run in fMergeOut and count the pages in fMergePages. FinishMerge commits it at the end of RunBatch, and that includes a Stop, because stopped runs still reach the end. When appending, I copy the old target's bytes into the temporary first and insert after them. A page that io refuses for a reason other than ieeIO leaves the chain usable, so I only reset the file when nothing has been written yet. An ieeIO failure or an exception means the target cannot be finished. In that case AbandonMerge drops the temporary and moves the pages already counted as written over to failed. It also sets fMergeBroken, and then the loop breaks and every page not yet reached is counted as failed. If no pages were written, the old target stays untouched. A commit failure also moves the merged pages to failed. fMergeOut, fMergePages and fMergeBroken must be reset at the start of each run.

TOutputNamer::Claim currently lets the same row reclaim its own path, so two pages of one input whose template gives the same name overwrite each other. The row argument should go: any path already taken gets " (2)" and so on. IsInput only compares canonical paths, which misses hard links and bind mounts. I'll add an input set that also stores (st_dev, st_ino) from stat and checks both. A file that does not exist yet simply has no id.

PlanRun currently duplicates the naming logic, and it differs from the run: it skips claiming a name when the path collides with an input, while the run claims first and then refuses. I'll move both into one ChooseExtractOutput shared by PlanRun and WriteExtractPage. I'll also put the refusal checks in CheckRunnable, which both call. That covers the merge target being an input and, in extract mode, a NameTemplateProblem. PlanRun will then throw ERunRefused exactly where the run would refuse, and the header comment needs to say so.

AddFile should refuse a path that exists but is not a regular file, log it and return false, because reading a FIFO or device blocks forever. A missing file is still listed so the run reports it. The run itself checks again, because a list entry can change type after it was added. LoadPage should free the bitmap before loading so a load that yields nothing cannot resave the previous page. Fail should go through LogProblem so the console host can show failures despite --quiet. Callers of AddFile probably need a look now that it returns bool.

Tests should cover these cases. A merge whose later page fails on I/O leaves the old target byte-identical and counts all pages as failed. Appending keeps the old pages first. A stopped merge still commits. A failed extract does not remove an existing file. Two pages with equal output names get " (2)". A hard link to an input is refused. A FIFO is not listed. PlanRun's outputs match the run, and PlanRun throws when the run would refuse.